A save that writes tracked dotenv files can stop partway, and nothing records what it was doing, so a later run cannot reliably settle those files. A record of the change should be written before the file is touched; if that record cannot be written, nothing should change.

Today the transaction test injects a metadata-write failure that fails every `saveMetadata` call. It expects the item to have been written and then written back. The service is getting save notes: it loads them at construction and on `lockStore`, and `saveMetadata` now takes them. `settleSaveNotes` replaces `settleUnknownOutcome`. Helpers such as `missingFolders` and `trackedFileOf` probably describe the tracked file for the note. So the first metadata write of a change is probably the note itself, and it comes before the item and the file. An always-failing `failSaveMetadata` would now stop the change at the note, and the old expectation of a written-back store would no longer hold.

I keep the existing case's meaning. It captures `saveStateCount` when the case is set up and fails only once that count has grown. That makes it the metadata write after the state save, so it still expects `writtenBack`. I add a separate case where the note cannot be written. It expects the same "metadata file could not be written" message with the store `untouched`. That pins the ordering: the note goes first, and its failure leaves both the secret store and the tracked file unchanged. The lambda captures the fixture by reference, which is fine because the fixture outlives the run.